Undo and redo can still bring back an empty text. When editing moves from one text mode to another while the text under the cursor is empty and would be removed on leaving, each visit closes its own undo step. History then holds steps that end with an empty text. The final removal either joins only the newest step or becomes a step of its own. Undoing or redoing through that history can leave an empty, lone text in the document, and can leave steps that change nothing. Every step should end in a state without such a text.

Today each visit to a text mode opens a CtrlUndoGroup in m_run on entering and resets it on leaving, right after deactivating the editor. Text editing as a whole is also a CtrlUndoSpan in m_editing, created when a text mode is entered without one and handed to the next text mode. When editing ends for a non-text mode, remove_empty_text() records the removal through m_editing->record_joined. That joins it to the span's newest step only while that step is still the newest in history. Without a span, it falls back to with_diff_if as a separate step. The cause is that intermediate visits close their groups with the text still empty, so those steps restore an empty text on undo. The span only patches up the very last step.

I want the invariant to hold for every step, not just the last. So a visit that leaves the text empty and free keeps its run open and passes it to the next text mode. on_exit hands m_run to next, and on_enter creates a new group only when none is held. I'll pull the test into leaves_empty_text(), which covers empty, not kept by keeps_empty_text(), and free per is_free_text() against the now element. remove_empty_text() then runs before the run is closed and records with plain with_diff, so the removal lands inside the step that emptied or added the text. With that, CtrlUndoSpan is no longer used here, and the header include and its processor test can go. The old guard that skipped removal when the next mode was a text mode is no longer needed inside remove_empty_text, because on_exit calls it only when there is no next text mode.

For edge cases, if next is this mode and the text is left empty and free, the run stays where it is and on_enter reuses it. Take a text added by the key that began editing and removed untouched. Its step then changes nothing and should be dropped, and I probably need to confirm that the group does this on reset. A text that was already empty before editing began gets a step of its own, made of only the removal.

For tests, I'll tighten EmptyStepWatch so that no step on the undo or redo stack lacks changes. I'll also add a check that, outside the edited text, no empty text exists in any cell. Both should run after each undo and redo while moving across text modes.